Two matcher test sources, one of them a fuzz target, each carry an identical copy of a hand-fed memory port and a callback collector. Any fix to one copy has to be repeated in the other. Both should share one definition from the common test header so they cannot drift apart.

Right now each matcher test file declares, inside its own anonymous namespace, a TMemoryPort that derives from sio::TSioComPort and overrides CreateDispatcher to return a sio_test::TMemoryDispatcher, plus a Collector that records what OnPacket and OnStringPacket deliver. The two copies match word for word. The shared reference header already gives both files PacketConfig, ReferencePackets and ReferenceAccepts, so it is the natural home. I'll move both types into namespace sio_test there and have it include the com port and memory dispatcher headers. Each test file then needs only using declarations, so its existing code keeps compiling unchanged.

Putting the bodies inline in the header is fine. The member functions are defined in-class, which makes them implicitly inline, so there are no ODR problems when several translation units include the header. The test files should probably drop their own includes of those two headers, though that is worth a look. There is no behaviour change to test. It is enough that both targets build and their existing checks still pass.